Exporting a rule set to Snort rules refuses some rules that the import itself made: a rule with protocol 0, a negative TTL, or a class type or reference that the rule set file cut so that it now ends in a blank. Every rule the import can produce should survive export and re-import, field for field, as the rule set file keeps it.

Today the record header only states in a comment how much of each text a record keeps: 64, 128, 32 and 64 for Msg, Content, Classtype and Reference. The encoder repeats those numbers as literals. The export has no shared names for them, so it cannot reason about the cut. It just refuses any class type ending in a blank or control character, and any TTL below 0. Yet the file's cut can leave a long class type or address ending in a blank. The import trims option ends, so the export cannot write such a text as it is.

I will name the four kept lengths in this header and use them in the encoder. I will also keep the note that the reference field holds 255 but only 64 are ever stored. The export can then check whether a text ending in a blank is at least the kept length. If it is, the export appends a byte, which the file's cut drops again on import. If the text is shorter, the export still refuses it.

I also want a function that runs a rule through EncodeRuleRecord and DecodeRuleRecord. It gives back the rule as the file stores it, so callers can compare against what a file keeps rather than hard-code the cut. Where it gets called still needs checking. Probably the export or the tests use it.

The usage text and the export header comment need updating. A test should import lines with protocol "TCP", ttl:<-5, and a class type and reference that get cut to a trailing blank. It should then export and re-import, and expect four rules equal to the first import.